The walkthrough test sometimes leaves the adventure's map with a single Escape. If the map's display is still ignoring keys at that moment, the map stays up and the test fails waiting for the main menu. Leaving the map should be reliable wherever a test does it, not only after the thank-you screen.

At present, WaitForMenuAfterThankYou holds a loop that presses Escape on the CampaignMap/CampaignMapHud stack. It looks at the stack up to ten times after each press. If the map is still all there is, it presses again, until kPatience runs out. Once the stack differs, it waits for the menu. The walkthrough's "Continue" step only calls game.Keys("Escape") once, and that is fragile. The display takes no key while its help window fades in. This happens when the map arrives, and again about a second of the game's clock later, when the map starts taking the player's clicks. By then WaitForStack may already have seen the stack at rest.

I'll move the loop into a public LeaveTheAdventureMap on DrivenGame. It returns true as soon as the stack shows something other than the map, and it does not wait for any particular screen. The thank-you path then waits for the menu itself, and the walkthrough waits for MainMenu. Each press repeats only while the stack is exactly the map, so a press is sent again only when the last look still showed the map. A test should show that leaving the map right after "Continue" reaches MainMenu every time.